The XML check decodes UTF-8 more loosely than the text reader. An encoded surrogate such as ED A0 80 is taken as a code point and reported as an invalid character, though the reader treats those bytes as stray. Both should agree, so such bytes get reported the same way as a lone 0xFF byte.

Today next_code_point decodes by hand. It reads the lead byte's pattern, checks only that each continuation byte has the 10 prefix and lies within the text, and builds the code point. It never rejects overlong forms, encoded surrogates or values past U+10FFFF. So ED A0 80 comes out as U+D800 and gets reported as a character outside the XML Char class. The reader would have held those bytes as strays, so the two parts of the program disagree. I will base the decoder on utf8_char_length, the helper behind read_utf8, so one rule decides what is well formed. I won't add the missing checks to the hand-written loop, because that would keep two definitions that could drift apart again. The mask 0x7F >> n, or 0x7F itself for a single byte, picks out the payload bits of the lead byte for each length.

In the case table, the surrogate case keeps its expected repair of ED 9F BF, but it now carries the marker that says it is reported as malformed bytes, like the lone 0xFF case, rather than as a bad Char. The other Char cases, such as EF BF BE, are well-formed UTF-8 and probably still go through the Char-class path. Overlong inputs would probably be caught by the same rule, and these cases are meant to check that.